Several of the startup tests that build standard MIDI files in memory each carry a private copy of the same byte helpers: reading and writing a file whole, writing a variable-length quantity, and assembling a header and a single track chunk. These copies have already started to drift in form. The golden-output tests and the batch round-trip tests should build their songs from one shared set of helpers, so that a fix or a new feature lands once. The songs they produce must stay byte for byte what they are now, because the stored goldens depend on them.

In this golden test file, the anonymous namespace defines its own `Bytes` alias along with `ReadBytes`, `WriteBytes`, `PutVarLen`, `TrackChunk` and `Header`. `SpreadSong` and `ChordSong` each build a track by hand. They then take `Header(0, 1, division)`, build a `TrackChunk`, append it and return the whole. The batch round-trip test has near-identical copies of `ReadBytes`, `WriteBytes` and `PutVarLen`. Its `Smf` function builds the same format-0, one-track header inline as a byte literal. So the same MIDI file framing is written out in two ways across two files. Nothing is broken today, but any change to how a test file is framed has to be made in more than one place, and the copies can quietly disagree.

Both callers only ever need the same shape: format 0, one track, a given division, and one track body. So I plan a shared header next to `ProgramFolder.h`, in the `startuptest` namespace. It will hold `Bytes`, `ReadBytes`, `WriteBytes`, `PutVarLen` and a `Format0Smf(division, track)` that returns the header plus the MTrk chunk. I considered moving the general `Header(format, tracks, division)` and `TrackChunk` pair as they are. But no test here asks for another format or for more than one track, and a narrow helper makes each call site a single line. If a multi-track test appears later, the general pieces can be exposed then. The batch test's `Smf` keeps its loop over `Timed` events and simply ends in `Format0Smf`. The fuzz target is being reworked to share a per-process file helper in the same spirit, but that is a separate helper set.

The care point is byte equality, since `ExpectGolden` compares against stored files. The old `Header` writes the format as a two-byte field whose high byte is 0 and low byte is `static_cast<uint8_t>(format)`. It writes tracks and division big-endian, and `TrackChunk` writes the length as four big-endian bytes taken from `events.size()`. The batch test's literal header is format 0 and track count 1, written the same way. `Format0Smf` must reproduce exactly that: "MThd", length 6, format 0, one track, the division high then low, then "MTrk", the four-byte length and the events. A division like 500 or 480 exceeds one byte, so the high-byte handling has to stay. `PutVarLen` keeps its grouping, with the low seven bits last and continuation bits set on the leading groups, including the single 0x00 byte for zero.

Once the helpers move, the local definitions go, and `using startuptest::...` declarations bring the names in so the call sites read the same. `<iterator>` is no longer needed in either test file, because `istreambuf_iterator` leaves with `ReadBytes`. `<fstream>` stays included, probably because other code in the file still uses it; that is worth a quick look. The new header has to be visible to both test targets, so the build files probably need a glance, even though it sits beside `ProgramFolder.h`.

The existing golden tests are the real check. If `SpreadSong` and `ChordSong` still match their stored files without an update run, the shared framing is byte-identical. The batch round-trip tests passing unchanged confirms the same for `Smf`. A small direct test of `PutVarLen` at the seven-bit boundaries, and of `Format0Smf` with a division above 255, would pin the helpers down for later users.